The file checker walks each bucket's B+tree by recursing once per tree level, and it recurses again for every nested bucket it finds in a leaf. The limits allow kMaxDepth nested buckets, each with a tree kMaxDepth levels deep, so on a legal but extreme file the call depth multiplies and can exhaust the stack. Checking a file that follows the format must not crash. The checker should handle the deepest shape the limits permit, still report the same faults (too-deep trees, branch keys that differ from a child's first key, and the rest), and still visit pages in the same order.

Today `Walk` takes a page, the bucket's `Scope`, the key bounds [lower, upper) and a `depth` that counts from 1 at the bucket's root. It faults once `depth > format::kMaxDepth`. For a branch it loops over the elements and calls itself on each child, with the next element's key as the upper bound (or the inherited `upper` for the last one), then compares the child's returned first key with the branch key. Leaves go to `CheckLeaf`, and for a bucket value with a nonzero root that calls `Walk` on the nested root. So one stack holds tree recursion inside bucket recursion, and its depth can reach about kMaxDepth times kMaxDepth frames, each carrying strings and an element vector.

I only need to flatten one of the two dimensions. Bucket nesting passes through `CheckLeaf` and the bucket-value handling with its `Scope`, and recursing there is bounded by kMaxDepth, which is fine. The tree levels are the simpler part to make iterative. I'll split `Walk` into `WalkTree`, which keeps an explicit vector of branch levels, and `Visit`, which checks one page. A `Level` stores the branch's `where` text, its elements, the upper bound its parent gave it, and the index of the next child. When `Visit` finds a branch with elements, it pushes it onto the path instead of recursing. `WalkTree` repeatedly takes the top branch, advances `next`, works out the child's upper bound the same way the loop did, visits the child, and does the first-key comparison. The stack then holds at most kMaxDepth nested `WalkTree` frames plus whatever `CheckLeaf` adds.

The depth check must stay exactly equivalent. The root is visited with an empty path, where depth was 1, so path size is depth minus one, and `depth > kMaxDepth` becomes `path->size() >= kMaxDepth`. The first-key return has to be computed before `elems` is moved into the path, so I take it first. Empty branches, unreadable pages and leaves never join the path, so they behave as before.

There is a hazard in `WalkTree`: `Visit` may push onto `path`, which can reallocate the vector and leave the `branch` reference dangling. So I copy the child element, the computed upper bound and the `where` string before the call, and don't touch `branch` afterwards. The upper bound and keys are `string_view`s. They probably point into page memory rather than into the element vector's storage, so moving the vector into a `Level` should not invalidate them, but that is worth confirming in `CheckElements`.

Pages are still visited depth-first in key order, so reachability marking and stats don't change. One small difference: the mismatch fault for a child now comes right after that child's own page is checked, before its descendants are walked, where it used to come after the whole subtree. Whether any test depends on the exact order of faults still needs a look. The two callers, the top-level check in the main run and the bucket-value handling, switch to `WalkTree` with their scopes unchanged.

A test should build the extreme legal shape by hand: kMaxDepth nested buckets, each with kMaxDepth−1 single-child branches above a leaf, with "b" naming the next bucket and the innermost leaf holding b=v. It should assert that the checker finds the file sound and that opening it and descending through every bucket reads "v". That pins down both that the limit is not off by one and that the deepest nesting is handled without running out of stack.